The phonogram holders window still runs its own toolbar and save logic, so it cannot use the shared list/edit controller that the other list windows use. It needs three behaviours the controller lacks. "Excluir" should only mark the current row, and "Gravar" should then delete it after asking, with the row staying marked after a refusal or a "no" until "Cancelar". A refused save should show only the database's own text. A window should be able to veto a delete with its own message. The window should behave as before, with the shared code keeping it consistent.

Right now the controller's hooks speak in single characters. `gravaRegistro`, `valida` and `travaControles` take a `QChar`, where 'I' means insert and 'A' means alter, and `FormGrava` and `FormLock` pass those letters on. The toolbar frame underneath, `TfraIAEC`, is moving to the `Operacao` enum (Nenhuma, Inclusao, Alteracao, Exclusao), and its `onFormGrava` and `onFormLock` callbacks now take `Operacao`. The controller has to follow, or every boundary would need a conversion. I'd rather make the hooks' types say what they mean than keep a fourth letter meaning "delete" alive in this interface.

The real need is the holders dialog in the phonograms module. It builds its own `QAction`s and buttons because its delete works differently. The frame can now hold a pending delete: with `setExclusaoNaGravacao` on, "Excluir" only marks the row, and "Gravar" calls `onFormGrava(Exclusao)`. The controller needs a matching `setExclusaoNaGravacao` that passes the setting to the frame. It also needs a private `exclui()` that both paths share. `FormDeleta` would call it at once, and `FormGrava(Exclusao)` would call it on save. `exclui()` answers false when nothing was tried, which covers a refusal, a "no" or no current row. That way `FormGrava` can return false, and the frame keeps the row marked until "Cancelar". One other approach would leave the dialog with its own buttons and hooks. That would keep two copies of the same insert, alter and delete protocol, which is what I want to remove.

A delete veto needs its own hook, `aoExcluir`, next to `aoIncluir` and `aoAlterar`. The contract matters: a refused delete has already shown its own message, so the controller must not also ask the confirmation question. The dialog also wants a refused save, including the case where the row is already gone, to show only the database's text in the default error box. `setSoErroBanco` covers that, separate from `m_mostraErroBanco` and `m_relerAposErro`. I still need to check in the implementation how it combines with those two flags.

Every class that implements `GanchosListaEdicao` has to change `valida`, `travaControles` and `gravaRegistro` from `QChar` to `Operacao`. A class that overrides with the old signature would silently stop overriding, so I'll search for every implementer. Any callback that passed the state as a string changes too. The holders dialog's `abreInstrumentos` already takes `Operacao`, so the instruments window's `abreModal` probably needs the same change. The header must include "core/Operacao.h".

For tests, the frame test already records the state in its log as a letter and gains `exclusaoNaGravacao`. For the controller, I want tests that pin these behaviours: "Excluir" with the mode on deletes nothing and leaves the row marked, a "no" or an `aoExcluir` refusal keeps it marked, "Gravar" after a "yes" deletes it and returns to browsing, "Cancelar" clears the mark, and a refused `aoExcluir` does not show the question. With the mode off, "Excluir" should still delete immediately as before.